When a plate ends in a "J" that reaches below the other characters, the reader can skip that J and still answer the rest as the plate's text, which is wrong. Such a plate should either be read with its J or not be answered at all.

HasDroppedCharacters rejects a reading for two reasons. One is a gap wider than 1.5 character heights between accepted spans. The other is an unaccepted blob of character height and shape whose left edge lies past the end of the first accepted span and whose right edge lies before the start of the last one. A J at the very end sits past the last span, so it never counts, and "VNF3068N" or "KA7319" comes back as the answer. I will also flag a character-shaped blob that starts less than a character height past the last span, or ends less than a character height before the first one.

AcceptPlate stops at eleven accepted characters. Blobs after that point were never looked at, and flagging them would reject plates that are read correctly today. So I will have AcceptPlate count the blobs its loop actually examined and pass that count to HasDroppedCharacters, which then scans only those blobs. The test draws "VNF3068NJ" and "KA7319J" in every plate face. If a reading comes back, its text must equal the whole plate's text. Not answering is also acceptable.